Write and code-change requests each let the caller pass their own code guard and a flag saying the user already agreed to reuse a code. The result is two ways to bypass the record's guard and the configured reuse setting. Every code claim should go through the one guard over the record the jobs write to. Reuse should be decided only by the jobs' reuse setting, so codes are checked consistently.

Today `WriteRequest` and `CodeChangeRequest` carry a nullable `CodeGuard* guard` and a `reuseConfirmed` flag. `GuardOf` returns the requested guard if one is given. Otherwise it lazily makes a `RecordCodeGuard` over `record_.Target()`. `ClaimCode` re-claims with reuse allowed when `reuseConfirmed` is set, even if `reuse_` is `Ask` or something else. So a caller can swap the guard or skip the reuse question entirely. I'll remove both request fields. `GuardOf` becomes `RecordGuard()`, which returns a reference to the lazily made record guard. `ClaimedCode` takes a `CodeGuard&`, so a null guard can't slip in. `ClaimCode` drops its flag and branches only on `reuse_`. The header moves from link/ to jobs/.

`WriteSteps` and `CodeChangeSteps` need updating. Any caller that set `guard` or `reuseConfirmed` will no longer compile and has to be looked at. The series path probably relied on `codeClaimed` plus its own guard, and it should still skip claiming when `codeClaimed` is set. Tests should pin down three things. An `AskReuse` answer under `CodeReuse::Ask` still asks the user. Under `Allowed` it claims with reuse. Two requests share the same record guard instance.